Drawing GC-matched genomic background controls is slow on large genomes, and unlike the rest of the peak pipeline it takes no worker count and probably runs on a single thread. It should honour the same thread setting as the other steps. The controls it picks and the GC histograms it fills must still depend only on the seed, not on how many workers run.

Today GenomicControls takes the input records, the genome, the peak windows, a seed, MaskSettings and a GcHistograms to fill, and gives no way to say how many workers may share the sampling. I want it to take an integer worker count before the histograms argument, so callers can pass the same thread setting they use elsewhere. The tricky part is that the result must stay reproducible. The test already relies on this: seed 11 and seed 12 give different first control names, and gc.offBin and the per-bin control counts are checked exactly. So I can't draw from one shared generator in whatever order threads happen to run. Each input record's draws should probably come from a stream derived from the seed and that record's index, and the per-bin histogram counts should be merged only after all workers finish.

Edge cases are a worker count of 1, and a count larger than the number of inputs. Every call site, including the Peaks code and the tests, has to pass the new argument; here I pass 8. The existing expectations should hold unchanged, and a check that different worker counts give identical output is probably worth adding.